The hub's panel state is a bare struct. Callers reach into its fields, such as `highlightedKeys`, `sustain` and `modWheelPercent`, through a pointer, and knob lookups sit directly on the hub. Anyone can mutate this state from anywhere. Tidy this into a proper accessor-based panel and a knobs component, and keep every caller, including the self-tests and their unit tests, compiling and behaving the same.

Today code such as `Tavrin::selectSlot`, `tv8Panic`, `TavrinView::timerCallback` and the self-test steps reads `hub.panel->highlightedKeys` directly. They also clear that set in place, and some code calls `hub.knob(...)` or `hub.setKnobById(...)`. Because the raw fields are public, there is no single place that owns how highlighted keys change. I am moving to `panel()` returning an object with read accessors (`highlightedKeys()`, `sustain()`, `modWheelPercent()`, `isHighlighted(note)`) and a `clearHighlightedKeys()` mutator. Knob access goes through `knobs()`. I am not leaving the raw member in place, because then callers would keep bypassing the accessors.

This test also checks that the octave self-test step leaves no keys lit. So here I swap the include from `PanelState.h` to `Panel.h` and read through `panel().highlightedKeys().empty()` under the hub mutex as before. The assertion stays the same. Other tests and callers need the same mechanical rewrite. Files that touch knobs also need `Knobs.h`.